In a narrow tree pane, syntax element names are shortened in the middle with an ellipsis, so part of each name is hidden and the user has to hover for a tooltip to read it. Names that don't fit their column should wrap onto more lines and grow the row, keeping every name fully readable.

TSyntaxTreeColumns::Fit sizes three fixed header sections. The name column is clamped between a floor and whatever the pane leaves after the value and bits columns. When the pane is narrow the view simply elides the names (the form sets ElideMiddle), so text is lost. I want the names to wrap instead. That calls for a delegate that knows the name column and gives back a multi-line size hint. I'll put it in its own header, install it on FView in the constructor, and give it the model so it can tell the nodes apart. I'm not changing the column widths: the value column still has to stay inside the pane, so widening the names isn't an option.

The catch is that the tree caches row heights. When Fit changes section 0's width, the wrapped rows would keep their old heights. So I compare the old section size with the new name width before resizing, and call doItemsLayout only when it actually changed. That avoids a full relayout on every scroll-bar toggle or event that leaves the width the same. The header comment and the form's comment should now describe wrapping rather than eliding. A test should check that each name's visual rect is at least as many font-height lines tall as its advance needs for the room inside its margins.